Code that needs a font, or has to hand back a font or an image, repeats the same "go through the manager when an environment exists, otherwise create or release it directly" branching in several places, and the copies check for the environment differently. One shared, consistent way to do this is wanted, so every caller behaves the same with and without an environment.

Today CZuControl's destructor, SetFont and GetFont each spell out the font branching inline, and SetBackgroundImg does the same for images. They decide by checking CZuEnv::Static(), while CZuWelcome::DrawText checks whether FontMgr() is null. I will add static helpers on CZuEnv that acquire a font and hand fonts and images back, branching on FontMgr() or ImageMgr() themselves. That way the caller asks exactly what it needs, and the Static() and manager-null variants stop disagreeing. The release helpers ignore null, so callers can drop their own iFont checks.

The header only forward-declares CZuFont and CZuImage. It also uses an opaque declaration of TZuFontName with int as the underlying type. I still need to confirm that the enum's real definition declares int explicitly, or the build breaks. The controls and the welcome screen then switch to these helpers.

A test should pin down four things. Without an environment, acquiring gives a fresh font and releasing calls Release. With an environment, both go through the manager. Passing null does nothing.